Rewriting a game file's checksum trailer only reports success or failure as a bool. When it fails, the user gets no indication of which file or what the system said, such as a full disk or a missing file. It also reads the file directly from disk, so inside a larger command it cannot see changes that are made but not yet committed. I want checksum renewal to take part in the command's staging and to fail with the standard file access error, naming the file and the reason. The existing bool-returning entry point should keep working for current callers.

Today UpdateFileChecksum opens the path with a plain std::ifstream and reads up to kChecksumReadLimit bytes. It computes the sums from those bytes, then opens a GameFile, seeks to Size() - 4 and writes the two words. Every failure, whether the stream won't open, the file is under 4 bytes, or the writes or close fail, becomes a bare false. The raw ifstream read is also a problem now that GameFile pages belong to a staging. If the file has staged writes, or is staged as a copy that still reads from its base, the ifstream sees stale disk contents and the checksum is wrong.

So I'm adding RenewChecksum, which takes an optional Staging* and message and throws FileAccessError. Both the read and the write go through one GameFile built with that staging, and file.ReadBytes(kChecksumReadLimit) replaces the ifstream. After Open I call file.Check(message), which carries the recorded reason. The too-short case gets its own reason text. After Close I check again. Close is where a file without a staging commits, so any commit failure has to be caught there. A null message falls back to kFileAccessError. UpdateFileChecksum becomes a thin wrapper that catches FileAccessError and returns false, so existing callers stay as they are. The <array> and <fstream> includes go away.

Tests should cover three things. First, a file shorter than 4 bytes throws with its path attached. Second, injected transfer faults at open, write and commit all come out as FileAccessError, and UpdateFileChecksum returns false for them. Third, inside a shared staging, the checksum reflects bytes written but not yet committed. I still need to check that ReadBytes stops cleanly at end of file when the file is shorter than the limit.